The typed setting getters for the config file (whole numbers, finite numbers, booleans, sizes and three-number vectors) each repeat the same steps: look the key up, parse the text, log a complaint naming the expected kind when it does not parse, and fall back to the caller's default. Five copies of this make it easy for one getter to drift, for example by logging differently or skipping the fallback, and make adding another value type tedious. I want one shared path for this behaviour, so every getter keeps exactly its current results and log messages.

Right now each of `_getIntValue`, `_getFloatValue`, `_getBoolValue`, `_getSizeValue` and `_getVector3Value` calls `findSetting`, returns `missing` if the key is absent, tries to parse, and on failure calls `logBadValue` with a kind string before returning `missing`. Only the parsing step and the kind string differ. For int and float the parsing already lives in `parseInt` and `parseFloat`. For bool, size and vector it is written inline in the getter body, so the shared skeleton cannot be pulled out until those bodies become standalone parsers too.

My plan is to move the inline logic into parser functions with the same shape as the existing ones: take the text and an out-parameter, and return whether parsing succeeded. The bool parser lowercases the text and accepts true/yes/1 or false/no/0. The size parser accepts a single number as a square, or two numbers split at the first 'x' or 'X'. The vector parser splits on spaces and tabs and needs exactly three floats. Then one templated helper in the anonymous namespace takes the config, key, default, parser and kind string and runs the skeleton. Each getter shrinks to a single call that passes its own parser and its existing kind string, so the log text stays identical. I prefer a template over a virtual parser object or a switch on a type tag. The parsers are plain free functions, the call sites stay obvious, and the types are checked at compile time.

Some edge cases need care. Inside the helper the value is initialised from `missing` instead of left unset, which removes the uninitialised int and float locals. Only copyability of T is needed, so the default construction of `Size` and `Ogre::Vector3` is no longer required. The size and vector parsers can write part of the out-value before a later piece fails, for example a width that parses with a height that does not. That is harmless, because the helper returns `missing` on any failure and never the half-filled value. The bool parser leaves the value untouched when it rejects the text, which is also fine for the same reason.

Template deduction is where this could fail to compile. T is deduced from the `missing` argument, which is int, float, bool, `Size` and `Ogre::Vector3` in the five getters, so that lines up. Parse is deduced from a function name, which works only if `parseInt` and `parseFloat` each have a single overload in this file. I need to check that before relying on it. Otherwise I would have to take the address with an explicit cast.

Nothing outside this file should need to change. The getters keep their signatures, and the new parsers stay internal in the anonymous namespace. Callers elsewhere in the project should see no difference, though it is worth a quick grep to confirm nobody depended on the previous inline structure.

Tests should pin down that behaviour is unchanged for every getter in three cases. An absent key returns the default and logs nothing. A valid value is returned as parsed. An invalid value returns the default and logs the same kind string as before. Specific cases I want: "64" giving a 64 by 64 size, "64x32" and "64X32" giving width 64 and height 32, and "64x" falling back to the default. "YES" and "0" should read as booleans, while "maybe" falls back. A vector with two or four parts should fall back. Non-finite float text should still be rejected by whatever `parseFloat` already enforces.